MIPI cameras currently open for control only, and any attempt to stream from one fails with "MIPI streaming is not available in this build". MIPI streaming is wanted, and it needs to be testable against the virtual board the route tests already install. Tests should also be able to observe or intercept the requests the library makes to that board.

Today the RouteBoard fixture loads a VirtualPlatform, keeps a raw pointer to it in board, and passes it directly to ox::platform::Install. With MIPI capture coming in, OxCamera::CreateStreamer will build a MIPICameraStreamer, and some streaming tests will need to watch certain platform requests as the pipeline makes them, probably buffer or DMA-buf handling. The fixture gives those tests no place to sit between the library and the board. I am adding a protected virtual Wrapped hook. By default it returns the loaded board unchanged, so the existing route tests behave as before. A subclass can override it to wrap the board in its own Platform. Because board is captured before the wrap, tests still inspect the simulated state directly.

Defining a new fixture per test would duplicate the loading and install logic, so I prefer a single override point on the fixture. The header comment also needs to say the fixture now serves MIPI streaming tests. Elsewhere, the control-only open path and its "not available" message go away. The entry test should now expect StartStreaming before any format to fail with "Pipeline not initialized, please call OxSetFormat first".